Pressing Ctrl+C during a running show should end rv3 the same orderly way closing the window does, and it should exit with status 130 so scripts can tell an interrupt apart from a normal end. The end-to-end tests should cover this, and the test helper's description should say which signals it is meant to send.

RunRv3 in the end-to-end helpers already takes a `stopSignal` that it sends once `watch` says so. Its comment names only SIGTERM, which SDL turns into a quit request like a window manager's close, and waves at "or another". Once the program handles Ctrl+C itself, a test will send SIGINT through this same parameter. So the comment should name SIGINT (Ctrl+C) as the second case it supports, not a vague "another". The helper's behaviour stays as it is, including the 60 s kill and the status -1 it reports.

The new test should pin down several things for a SIGINT run: status 130, nothing on stderr, and a last log line that does not start with FATAL. A SIGTERM run with the same arguments should still end with status 0. Before the second run I have to delete debug.txt, so the watch does not see the earlier run's "start timing" line.